The formula picture exists only at its usual size, so on denser screens it gets stretched and looks blurry. We want the same formula drawn natively at larger scales (such as 150%, 200%, 300%), with frame, bar and spacing grown in proportion and thin lines never disappearing.

Today ReadFormula parses a FormulaDescription (width, height, frame, cellHeight, bar, gap, overhang, rise, drop) and checks that twice the frame fits inside the width and height. The drawing code renders exactly those pixel values, so the only way to get a bigger picture is to stretch the bitmap. Scaling the finished image would blur edges and thicken lines unevenly. Scaling the description instead lets the drawing happen at the target size. So I multiply each length by the scale and round with std::lround. Lines need care: a frame or bar that exists must stay at least one pixel at any scale, while a zero stays zero. Gaps, overhang, rise and drop just round. The font comes along probably through cellHeight.

Scale 1 must hand the description back unchanged. A test should draw at scale 1 and compare against the existing layout bitmap. It should also check that the scaled bitmaps have the expected width, height and left frame width. Those bitmaps are the 150, 200 and 300 variants the tests read.